Two start requests with different settings that arrive together can both find the device idle. Both then push their configuration, so the capture that wins can end up running with the loser's destination. A start must win whole: the other request is told "Capture is already running", and only the winner's configuration reaches the device. Separately, a destination that is not valid UTF-8 should be refused with "Invalid destination value". Today it is accepted, and a client that sends the displayed path back would get different bytes.

Right now the start path resolves the device, reads "output" and only checks that it is non-null. It reads the disk-dump settings, checks that the device is idle, sets the configuration and starts. Nothing stops another request from running between the idle check and the set. Each request is its own process, so an in-process mutex is no help. The exclusion has to be a lock on a file, held from the status check through to the start. I take it only after the query is parsed and validated, so bad input fails at once without waiting for the lock. setconfig touches the device too and needs the same lock.

For tests, the lock file's location has to be injectable. I keep the ResponseBody entry point calling through with the real default path, and add a variant that writes into a string and takes a lock path. In this test file, RunStart then passes a file in a static temporary directory. The destination check also gets stricter: non-UTF-8 bytes are refused. So the "bytes above 127" case, which ends in \xff, can no longer succeed and becomes a plain UTF-8 accented directory. The setconfig stored-exactly cases need the same adjustment. Tests should pin down that a non-UTF-8 output is refused before anything is stored. They should also pin down that racing starts over many rounds leave exactly one configuration, the winner's, on the device.